The benchmark that times the arc functions for visible stars keeps its own copy of the projection's arc math: a private argument struct, a hand-written north/east formula, and a clamped asin plus atan2 in the timed loop. That copy can drift from what the projection really computes, so the numbers may stop describing real rendering cost. I want the benchmark to time the projection's own arc path, from argument setup to distance and angle, over the same stars the projection would place on the map. Stars with non-finite coordinates or on the far side of the sky must be left out.

Today the setup loop keeps a star if its magnitude is within view.magnitudeLimit and if projection.Project puts it inside mapWidth by mapHeight. For each kept star it builds a local Arguments of k, north and east. k is std::min(approach.cosDistance, 1.0). north and east are written out by hand from terms.sinDec, the center declination's sine and cosine, approach.p, and FastSin(approach.delta). The timed loop then sums std::asin(a.k) + std::atan2(a.north, a.east). None of this is the projection's code, so the benchmark checks a formula it hopes matches the projection.

I'd rather have the projection offer the pieces directly. One call turns an Approach and DeclinationTerms into a set of arc arguments. A static call turns those into Arcs with a distance and an angle. A placement call maps Arcs to pixel coordinates. Setup then checks visibility with that placement on the same arguments it stores, and the timed loop just calls the arc conversion and adds distance and angle. Rendering probably runs the same steps, but that still needs a look. Keeping Project as the filter would mean doing the approach work twice, and there would be no guarantee that it agrees with the stored arguments. The std::min clamp also goes away, and with it the need for <algorithm>. Whether the arc conversion itself clamps still needs checking.

Without Project as a gate, I must filter by hand. I skip stars whose ra or dec is not finite. I also skip stars where cosDistance is not at least 0.0. Written as !(x >= 0.0), that check also drops NaN as well as the far hemisphere. The "stars" counter should stay close to what the old Project filter counted. Any test should check that placement through arcs gives the same pixel as Project for in-view stars.